The editor's dialogs under a window manager that is slow to tell a window's frame extents are already tested to show at once and then be placed properly. What is not tested is whether a dialog actually asks to be shown promptly after asking for its frame, or whether the host's thread sits waiting for an answer that never comes. The silent test manager should report how long after the frame request each window asked to be mapped. That way the tests can fail if a dialog freezes the host waiting for its frame.

The silent window manager in the tests currently maps any window on XCB_MAP_REQUEST straight away. For a client message, it records the window in `unanswered` only if the type is `requestExtents`. It keeps no timing, so a test can see that a dialog asked for its frame and was shown before any answer, but not whether the dialog blocked in between. A dialog that waits a second for the frame and then maps would still pass.

I plan to stamp the moment of the first frame request per window in a `frameRequested` map, using try_emplace so repeated requests keep the earliest time. On a map request I take the time before calling xcb_map_window. If that window has a recorded frame request, I store the difference in `mappedAfter`, again only the first time. A window that maps without first asking for its frame gets no entry. The accessor `mappedAfterFrameRequest` then returns nullopt for it, and the test reports that the window never asked for its frame. The handler runs on the event thread, so both maps sit under the existing `mutex`. The accessor first calls `events->catchUp` when there is an event source, so that pending events are handled before it reads. I reshape the client-message branch to return early for other message types. That keeps the stamping and the unanswered bookkeeping together.

The test side compares the duration against a generous threshold of 400 ms. A blocking dialog loses about a second, and a prompt one takes only a few round trips, so sanitizer runs under load do not make the check flaky. It should be asserted for each dialog before the manager answers, alongside the existing unanswered-requests check.